In the rich text editor, editing near invisible place marks (bookmarks such as _GoBack or _Ref2, and empty fields such as PAGE) can go wrong. When a person selects words right beside a bookmark and types over them, the new text should replace only the selected words and keep the mark. When a phrase is found with Find and replaced, whether it sits across a bookmark, next to one, or next to an empty field, each mark should end up at one end of the replacement. This should hold for a single replace and for Replace All. Hidden text inside the phrase should also be kept. Without this, saved documents silently lose or move cross-reference targets.

The existing window test for keys beside a mark covers Backspace, Home, End and the arrow keys around a _GoBack bookmark placed at the end of "The tide table". It shows that Backspace takes one visible letter per press, which leaves "The tide tab", and that typing at line starts and ends keeps every mark in the saved text. It does not cover typing over a selection that touches the mark, and nothing checks Find and Replace against marks. Those are the paths where a whole span is replaced at once, so a mark inside or at the edge of the span could be dropped along with the old words.

The cause is probably that a selection ending at a mark, or a found range that spans one, is treated as including the zero-width mark runs. The replace step then deletes them with the words. For typing over a selection, the wanted rule matches what a person sees: the new words replace the visible words, and the mark stays next to them. For Find and Replace, the mark should move to an end of the replacement and must not be deleted. I will keep the fix in the editing code that applies a replacement. That way typing over a selection and the Find commander's replaceOnPage and replaceAll share one rule, instead of each caller working around marks on its own.

For the existing test, I extend the sequence after the Backspace loop. Three Shift+Left presses select "tab" beside the mark, and typing "W" should give "The tide W Second word Go on". Every later expected string then changes from "tab" to "W", including the saved words "The tide W\n...". The check that each mark is still in the saved output stays the same.

A new test, replacingAPhraseKeepsTheMarksInIt, opens four paragraphs. The first has a bookmark inside the phrase "tide table". The second has _Ref2 right after the phrase. The third has an empty PAGE field right before it. The fourth has hidden text "secret" inside the word "Tide". I search for "tide table" and wait for four results, which also pins down that the search reads across marks and hidden text and matches regardless of case. Then I replace once, wait for "The ebb chart turns.", call replaceAll for the rest, and check that the shown text has no "tide" left.

The saved form pins down where the marks end up. _GoBack sat inside the phrase and should land at the end of "ebb chart". _Ref2 stays after the replacement. The PAGE field stays before it. The hidden "secret" is kept, after the replacement in the saved text. Editing writes the blank after an insertion as a no-break space, so the test turns U+00A0 into plain spaces before comparing against the expected saved text.

Other edge cases need care in the implementation. A replacement that starts exactly at a field whose result is empty must not swallow the field. A match that begins at a paragraph start, as in the third paragraph, must not touch the previous paragraph's marks. A single replace followed by replaceAll must agree on result counts after the first edit. The helpers the new test uses, such as savedWithMarks, findOnPage and stringByReplacingOccurrencesOfString, still need a look to confirm they behave as assumed here.